When the progress dialog for radio Read/Write closes, keyboard focus does not return to the main window. When the dialog is reopened and Cancel had focus last time, Enter still triggers Cancel. Closing should hand activation back to the owner window, and each fresh opening should make Enter mean OK.

Today CProgressDlg::DestroyWindow only clears m_bHasWindow and hides the widget. With a real destroyed window, activation would pass back to the owner. A hidden Qt window does not do that, so the main window can be left inactive, and shortcuts such as Ctrl+W from the grid or an open editor probably stop reaching the frame. OnInitDialog re-enables the buttons and resets m_bCancel, but it leaves focus wherever it was. If the user clicked Cancel last time, Cancel keeps the focus and takes Enter on the next Read.

I check isActiveWindow before hiding, because after hide() it is no longer meaningful. I only reactivate parentWidget()->window() when the dialog was active and has a parent, so I never steal activation from some other window. In OnInitDialog I call setFocus on m_pOk.

The tests should focus Cancel, click it, reopen with Read, and check that focusWidget is OkButton. They should also check that Ctrl+W from an open grid editor, after Enter has moved it on, opens the "Write Data" dialog.